When a direct install of the plug-in fails partway, it can leave the installed bundle half removed or half copied. Every failure, whatever its cause, falls through to the elevated install script. A plug-in that a running host holds open therefore ends in a prompt for rights and then a bare "ended with status N". The install should replace the bundle all at once, so any failure leaves the earlier plug-in working. It should ask for elevation only when the system refused for want of rights. When files are in use, it should name the held file and ask the user to close the programs using it.

Today `try_direct_install` creates the OFX folder with `sys::create_folders` and removes the destination bundle, ignoring a failed removal. It then copies the source onto the destination with `copy_dir_recursive` and returns a bool. Every error becomes a string or is dropped. Any `false` selects `elevated_outcome(launch(script), ...)`, which knows only a nonzero exit status. So a copy that stops halfway leaves a broken installed bundle. A file held open by a host on Windows, or a full disk, sends the user through an elevation prompt that cannot help.

The cause is that nothing in the direct path keeps the reason for a failure, and nothing keeps the old bundle until the new one is complete. The system layer now offers `FileError` with a `Cause` of kRefused, kInUse or kOther, plus `move_path`, `create_folder` and `find_file_in_use`. I build the direct install on those. The bool becomes a `DirectInstall` with kInstalled, kRefused or kFailed, and only kRefused launches the script. Because `create_folders` still returns a plain string, I create the OFX folder and its parents one level at a time with `create_folder`. That way a refusal is told apart from other causes. `copy_dir_recursive` also returns a `FileError`, with its text naming the action and path. An unreadable source folder has no cause from `list_folder`, so it counts as kOther.

The replacement is a swap, not a copy onto the destination. I copy the source into a staging bundle beside the destination, then move the destination aside to a "previous" name, then move staging into place. `move_path` renames within one file system and never copies, which is why both names sit beside the destination. Neither suffix ends in ".ofx.bundle", so hosts do not load them. Copying straight onto the destination and restoring on failure would need a backup copy anyway, and it still leaves a window where the bundle is mixed.

Edge cases. A stale staging bundle is removed before the copy, and `remove_tree` treats a missing path as success. A stale previous bundle from an earlier install is removed before the swap; if it is stuck, I abandon. Before moving the installed bundle I ask `find_file_in_use`, so the message can name the held file rather than a generic move error. If a move still fails with kInUse, the message names the bundle itself. If moving staging in fails, I move the previous bundle back. If that fails too, neither bundle is installed, so I leave both where they are and report both paths. Any failure of the copy, or after it and before the move in, removes staging. After success, a failed removal of the previous bundle is ignored, since the next install removes it.

The elevated script has to perform the same swap, so `InstallScriptPaths` gains the staging and replaced paths. `script_paths` converts all five paths to UTF-8 and fails on the first that cannot be converted. The script's exit codes (`kScriptNotCopied`, `kScriptInUse`, `kScriptMovedBack`, `kScriptNotMovedBack`) map to the same messages the direct path gives. For in-use, I look up the held file after the run. The script writer still needs a look to make sure it emits exactly these codes. The header comments for `try_direct_install` and `install_unpacked_bundle` need updating too.

Tests should pin down several things:
- A refused folder creation yields kRefused and launches the script.
- A kFailed outcome never launches the script and returns its text.
- A copy failure leaves the installed bundle byte-for-byte as it was, with no staging left behind.
- A failed move-in restores the earlier bundle.
- A stale previous bundle is cleared.
- Each script exit code produces its message.
- On Windows, a held file is named.